When an event's EXDATE or RDATE line lists many comma-separated dates, only the first 500 values are kept when the calendar is read. Any exclusion or extra occurrence after that point is silently dropped. The result is phantom occurrences that should have been cancelled, and missing ones that were explicitly added. Every value of such a list needs to be honoured, however long the list is.

The comment I'm adding says it directly: libical stops after 500 values of a comma-separated property. So on parse, an EXDATE or RDATE with more values than that loses the tail. The folder search then expands the recurrence without those dates. In practice this hits old recurring events that have accumulated a lot of exceptions, and the most recent exceptions are the ones that get cut. I probably need to read those property lines myself, or re-read them and split them before or after handing the text to libical, so that every value reaches the recurrence expansion. Raising a limit inside the library isn't an option from here. The exact spot where the splitting happens still needs a look in the reader code.

The test should pin down that the last value in each list is what counts. For EXDATE I build a huge list, 100000 old dates plus tomorrow's occurrence at the end. For RDATE I use 999 filler dates, still past 500, with a final extra time half an hour after today's occurrence. Every filler date lies in the distant past and falls a second after midnight, so none of them coincides with a real occurrence. A search over 48 hours from a daily rule should then return exactly today's occurrence and the added one, in order. Tomorrow's must be excluded.